The virtual reader (kiren-sim) answers over its pseudo-terminal as soon as the firmware model produces a reply. Bytes never spend time on the wire the way they do on a real serial link. Because of this, the worker's exchange timing, its read loop and the benchmarks are only ever tested against an impossibly fast line. I want a command-line option that makes the simulator behave like a real 8-N-1 line at a chosen baud rate. Requests and answers should then take their true transmission time. Without the option, behaviour stays as it is today, with answers arriving at once.

Right now the simulator's main parses --card, --uid, --reader-version/--version, --feed and --no-console into TOptions and then builds TPtyHost from the firmware alone. The host hands each read to FFirmware.Receive and queues the answer after the firmware's delay. When the answer is due, it is written to the master in one piece. No step accounts for the bytes crossing a serial line. As a result, a client that waits on the port or reads in pieces never sees a partial answer arriving slowly.

I am adding a --line-rate BAUD option. It is stored as text in TOptions, like the other options, and read with the same value() helper. The number is checked later, in main, after the card setup. A small ParseLineRate accepts digits only, at most 7 of them, so std::stoul cannot overflow or throw, and requires a value from 50 to 4000000. If the check fails, main prints "kiren-sim: --line-rate needs a baud rate from 50 to 4000000" and returns 2, the same code ParseOptions uses for bad arguments. When the option is absent, the rate stays 0, which means no line model. The value goes straight into TPtyHost's new constructor argument. The usage text gains the option and states the default, answers arriving at once.

The real work is in the host, not here. One byte takes ten bit times, 10e9/baud nanoseconds. Incoming requests advance an inFree time by that amount per byte, and an answer becomes due only after the request has fully crossed the line plus the firmware delay. Outgoing bytes are queued with their stop-bit end times and written as each one completes. The host also moves from poll with a millisecond timeout to ppoll with a nanosecond timespec. At 4000000 baud a byte takes 2.5 µs, so millisecond rounding would wipe out the model at high rates. With a rate of 0 the byte time is zero, and the host writes each answer whole, as it does now.

A test should check that at a moderate rate such as 9600 a request and its answer take at least their 8-N-1 line time, and that the answer still arrives whole and unchanged. The benchmarks can use the line model through a rate parameter on the rig. The option parsing also needs checks: the bounds 50 and 4000000 are accepted, 49, 4000001, empty input and non-digits are rejected, and an eight-digit value is refused before stoul is called.